In command-line mode, a download run prints every progress line to stdout, then the closing line. Two kinds of caller are badly served by this. Someone running it from a cron job or a wrapper wants only the final tally. A script that wants to follow what happened must scrape human-readable text that may change. I want a `--quiet` switch that prints only the closing line, and a `--json` switch that prints one JSON object per line for each album, picture, retried picture and problem, and a summary at the end. Both are valid only with `--download` and cannot be used together. Exit codes stay as they are.

Today ConsoleWindow takes a forum name and a FILE*. Its appendLine writes each line straight out through writeLine, and when that write fails it calls endForClosedOutput, so a closed pipe ends the run like Ctrl-C. The closing line is not part of the window at all. runDownload calls writeLine(stdout, closingLine(tally)) itself and returns PipeClosed if that fails. So the console has exactly one way of printing, and the summary sits outside the object that decides how things are printed.

I want the printing style to live in the window, chosen at construction. I'll add an Output enum with Lines, Quiet and Json, defaulting to Lines so existing callers don't change. The pipe-closed handling moves into a private write helper, and appendLine calls it only in Lines mode. Quiet then falls out naturally: nothing goes through appendLine, and only the summary is written. I could filter in runDownload instead, but the progress lines come from the Downloader calling into the RunWindow, so the window is the one place that sees everything.

For JSON I need structured events rather than formatted text. RunWindow already has albumStarted, pictureEnded, retryEnded and problem as virtual hooks. In Lines and Quiet mode I defer to the RunWindow base implementation, which presumably builds a text line and ends in appendLine. In Json mode I emit an object instead. Albums carry index, count, title and folder. Pictures carry album, page, number, status, path, address and bytes. Retries carry status, path, address and bytes. Problems carry their text. A small statusOf maps PictureReport::Status to "saved", "skipped" or "failed". I'll put the return after the switch rather than in a default branch, so the compiler still warns if a new status appears. Compact JSON keeps one object per line, which is the whole point for line-oriented readers. All of these go through write, so a closed pipe ends a JSON run the same way. I should check that the base hooks really route through appendLine; otherwise quiet mode could leak output.

The summary becomes sumUp(tally), which returns a bool so runDownload keeps its PipeClosed path. It deliberately writes with writeLine directly and not through write, because at that point the run is over and the caller, not endForClosedOutput, decides the exit status. In Lines and Quiet mode it writes closingLine(tally), which is exactly the old behaviour. In Json mode it writes saved, failed, skipped and the forum folder with native separators. runDownload drops its closingLine include and passes command.printing to the constructor. The output.note it appends through appendLine disappears in quiet and JSON mode. That seems acceptable, but it's worth a second look.

The command-line parsing needs both options added to the parser. They join --retries and --albums in the "goes with --download" refusal, and using both together gets its own refusal. CommandLine needs a printing field of type ConsoleWindow::Output. The help texts should say both options apply only with --download.

Tests need a bad-arguments row for --quiet together with --json, which should exit with 2. A real run should use a forum with two albums of two pictures and one picture faulted with 404. With --quiet it should exit with 1 and print exactly the summary line. With --json every line must parse as an object. There should be two album events, with the second having index 2, count 2 and the right title, and four picture events with the failed one in the right position. The summary counts and folder should match the tally.